The status panel always gets a fixed width. When the snap button or the status text needs more room, the status line spills past the panel's right edge and gets clipped. The panel should widen to fit its contents, and never shrink below today's width.

Right now firstlayout and fitrows both set the status panel's frame width to the constant kStatusPanelWidth. Meanwhile firstlayout puts the snap button at left 100 and starts the status line 200 past the snap button's right edge. Nothing ties the panel's width to that layout. A wide snap button or a long panels.statustext therefore pushes the status line beyond the frame. I will add a ToolbarModel method that takes the larger of kStatusPanelWidth and 100 + snap width + 200 + statustext + 100, which leaves 100 to spare on the right. I use it in both call sites rather than patching only one, so the two layout passes agree.

Keeping kStatusPanelWidth as the lower bound means small contents keep today's width. A test should check both cases. With narrow contents the width equals kStatusPanelWidth. With a large statustext or snap width it equals the computed sum. It should also check that fitrows and firstlayout give the same width.